The every-dialog test only checks that each dialog fits a small screen whole. It does not exercise the dialogs. That leaves several regressions unguarded. On a small screen, the machine ATC editor must show its tool list beside the ATC rows, and the first double click must place a tool. The hole definition's step rows must sit under their heading, depth first. Clicking every button of every dialog once must not crash, close other windows, or show English or internal names in message boxes. The drawing file list must keep its second name and drawing name when focus leaves the unit field.

Today the only case in this test builds a table of every dialog class inline, with a local CamServices and a local SurfaceDialogTexts, and passes it to testsupport::CheckEveryDialog for the screen-fit check. Nothing else can reuse that table, because it lives and dies inside one test body. The entries probably keep references to the services and texts, so the table cannot outlive those locals.

I want a second consumer of the table: a button-clicking sweep. So I am lifting the table into a fixture method, Table(). The CamServices it references becomes a member held in a unique_ptr, and the surface texts become a member too. The dialogs built later then see objects that live as long as the fixture. The screen-fit test keeps its screen-size assertions and simply calls Table().

The click sweep is heavy across every dialog. I am splitting it into six parameterized shards so CTest can run them side by side, using INSTANTIATE_TEST_SUITE_P over a range of 0 to kButtonShards. Some buttons start the companion program through g_companionProcessId. The callback passed to testsupport::ClickEveryButton ends and waits for that process, then zeroes the id, so no process outlives the test. The support code handles boxes with a timer: it closes message boxes, notes any text ForeignText rejects, cancels other modal dialogs and rejects Qt choosers.

The fixture also needs a named definition in g_machiningIndexTable. Dialogs that save a drawing write every definition with its name and key, and an empty index would give them nothing realistic to write. I am giving it key 10000, slot 0, kind 0xB400 and the name 穴加工, with a count of 1.

The three focused tests each pin down one observable behaviour through real widgets.

- **ATC editor:** checks that rows 1, 8 and id::kRows are in sight alongside the record list. It then clicks row button 4, double-clicks the first list item with QTest, and requires row field 4 to be non-empty. That is the "first double click places it" requirement.
- **Hole definition:** finds the label starting with 深さ[Z] and maps each widget to window coordinates. For each of 8 steps it requires:
  - the heading's bottom is above the depth field;
  - the depth sits left of its tool line, with a gap under 40 pixels;
  - the two vertical centres differ by less than 6 pixels.
- **Drawing list:** creates SAMPLE and OTHER unit folders with two .MZF files under SAMPLE. It clicks the arrow of the 図面名 combo, escapes any popup, and expects the unit to remain SAMPLE, the second name PGM and the file TEST. It also expects g_drawingHeader.secondName to remain PGM.

Edge cases: the popup may not open under the test platform, so the Escape is conditional on activePopupWidget. The ATC list must actually contain tools, hence the assert with a message. The pictures saved via SavePicture give a visual record for layout review but are not assertions.

This needs new support functions, WidgetInSight, ClickEveryButton and SavePicture, plus the includes for QTest, QLabel, QComboBox and the platform process and dialog-host headers. The drawing-list test sits in a separate namespace block; the fixture is visible there, so that is fine. It also uses std::filesystem and QApplication, so I should confirm those headers arrive through the includes I already rely on.